The sources no longer follow one consistent layout. Several lines in the menu definition table and in the menu-building code run past the project's column limit. Elsewhere, include order and the indentation of access specifiers differ from file to file. This makes diffs noisy and reviews harder, and it fails any automated format check. I want the code brought in line with the project's formatting rules across the codebase. Behaviour, strings, shortcuts and menu structure must stay exactly as they are, so the existing tests still pass unchanged.

The menu code in this file is driven by the `Items` table. Each `ItemDef` row holds an object name, a parent, a submenu flag, three captions (two English, one Chinese), a visibility flag and an optional shortcut such as "Ctrl+R". `buildMenus` walks that table. It adds a submenu or an action either under `menus_[d.parent]` or directly on the menu bar, picking between them with a ternary. Most table rows fit within the column limit, but a handful do not: `Channel_edit`, `Optional_edit`, `Fleetsync_edit`, `Message_edit`, `Prog_read` and `Prog_write`. The two ternary assignments in `buildMenus` are also too long.

The same drift shows up in other files. In the main-window test, `link/PortDirectory.h` is included out of alphabetical order. `private slots:` sits at column zero in the test classes. The channel editor has long header string literals, and its switch in `fillCombo` puts several cases on a single line. All of this is layout only.

I'd rather apply the formatter mechanically than shorten captions or restructure the table by hand. Hand edits risk touching the data itself. In this file, the formatter only moves whitespace and line breaks: an overlong row wraps after the last field that fits, and the ternaries break after the `=`. Short rows stay one per line, so the table still reads row by row. I also won't reshape the `ItemDef` initialisers into designated fields or a separate data file; that would be a real change and does not belong in a formatting pass.

The things to watch are the literals. The captions must stay byte-identical, including the trailing space in "Channel Information " and the brackets in the Chinese texts. Multi-byte UTF-8 text can make the formatter's column count look off, but that only affects where lines break, not what the strings contain. Where the formatter splits a long literal into adjacent pieces, as with the channel editor headers, the compiler joins them back. The split must fall between characters and never inside a multi-byte sequence, and I'll check that the joined text still splits on '|' into the same columns. The shortcut strings and the connect lambda capturing `name` for `runCommand` stay untouched.

Because nothing observable changes, the existing tests are the check. `everyMenuCaptionInChinese` compares most menu captions after `Language_chn_Click`, and the CLI tests round-trip channel files. Both should pass as before, once the formatter has also run over the test files themselves. A format check in dry-run mode over the sources would then catch drift, though whether the build already has such a target still needs a look.